Typing or clicking in the documents editor does not count as activity, so a user busy filling in a bill can still be timed out for inactivity. Every key and every click in any of the program's windows should restart the inactivity count.

Right now the event filter in VigilaTeclas restarts Inactividad only for keys that reach the main window's focused control and pass EsTeclaDeEdicion. The existing Teclas test pins this down: plain J and F5 leave the ticks at 100, and only Ctrl combinations reset them. Keys in other windows, such as the documents editor, never reset anything, because the filter returns early when control->window() is not m_main. I want the reset to happen at the top of the KeyPress case, before that window check, so that every window counts. I also want to handle ShortcutOverride, because a key that runs a shortcut never arrives as a KeyPress. The main-window shortcut logic stays as it is. Clicks probably need the same treatment in the mouse branch, and I still need to check that.

For tests, I will rename the Teclas test and expect every case to give zero ticks. In the documents suite, I will open the editor with cbtAlta, type a letter into memoConceptos, and click its viewport. Each of those should bring the ticks back from 100 to 0.